The settings file can hold only the fixed set of stored keys. New features, such as the canvas settings, need keys of their own. They must be saved and loaded, yet a file that uses none of them has to stay exactly what older versions write and read.

Today every row in the kRows table carries a `stored` bool. The settings file writes the stored rows in table order, and the loader reads those same rows. A static_assert pins the count at 34. A bool has room for only two states, run-time or stored. I need a third state: a key that goes in the file only when its value differs from the default, written after all the others. That keeps a file at defaults byte-identical to what older versions produce. So the bool becomes a `File` enum with the values RunTime, Stored and Added. I also add `IsChanged`, which visits the row's typed access and compares the two SettingsData fields, so the writer can skip added rows that equal their default. The visit covers both the int and the QString accessor.

Every use of `stored` has to change with it. The loader now skips only RunTime rows. The static_assert keeps the 34 Stored rows and also requires the added rows to sit at the end of the table. The key test has to pin down four things. An added key is absent from the defaults document. Once it is changed, it appears just before the closing settings tag. It loads back from the file. It stays settable by --set. A file value of an added key that is out of range is meant to be ignored, which the loader probably still has to enforce.